The kestranov-grid executable needs GDAL for every run, including runs that never touch it: turning a text point file into an ESRI ASCII grid with no --srs has nothing to do with GDAL. Users who only want ASCII grids still have to install it. GDAL should become a separate module that sits beside the executable and is opened only when a run needs it, such as writing a GeoTIFF, reading --srs, or reading a LAS coordinate system. If the module is missing, those runs should fail with one clear line that names kestranov-grid-gdal.so, and they should write nothing.

Today the gridder calls crs_from_user, crs_of_file and same_crs directly, so the GDAL library is linked into the executable. That linking is the whole cause: the loader needs GDAL before main runs, even for a plain xyz-to-asc job. The fix is to send every GDAL use through one accessor, gdal(), that opens kestranov-grid-gdal.so next to the executable the first time it is called. I would not take the other route the code suggests, a compile-time switch. That would produce two builds and still leave users to pick the right one. A module loaded at run time keeps one binary and one command line.

The edge cases are the paths that reach gdal() when they don't need to. In choose_crs, a LAS file whose crs field is empty should not touch GDAL, so I guard that call with a check that the field is non-empty. Choosing the output format and checking the output path also have to be ordered so that a failed module load happens before anything is created. Otherwise a failed run could leave a partial g.tif behind. The error has to be a single line that starts with "kestranov-grid: cannot load the GDAL module" and names the file, whatever dlopen reports.

The test copies the built executable into a temp directory with no module beside it. It then checks three things. First, the .asc run succeeds and writes its grid. Second, a .tif output and an .asc output with --srs EPSG:2994 each exit with status 1, give exactly one newline-terminated line with the expected prefix and module name, and leave no output file. Third, after copying KESTRANOV_GRID_GDAL_MODULE into that directory, a .tif run with --srs succeeds. The build must expose both paths as compile definitions for the test.